When an existing output file is emptied and rewritten, closing it stalls. The file system writes all of the data out at close so that a crash does not leave the file empty. That write should happen while the conversion is still running, so the close no longer blocks at the end.

Today, create_output can hand back an existing file with its old bytes, and empty_output truncates it, with ftruncate on POSIX and SetEndOfFile on Windows. After that the new text is written. Some file systems treat a truncate-then-rewrite as a case to flush on close, so that a crash cannot leave a zero-length file. As a result the whole flush lands in the final close and nothing overlaps it. I want a hint that starts writeback of a byte range as each chunk comes in. It should not wait and should not be an fsync, because fsync blocks and would serialise the conversion again. Since it is only a hint, its failure is ignored.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this. Other POSIX systems and Windows get a no-op. The caller has to write the output without a stream buffer, because otherwise the bytes are not in the kernel yet when the hint fires. The offsets are uint64_t, so the header needs <cstdint>. The call sites that write the text probably still need to track offsets and call this, and that needs a look. A test should confirm that the output bytes are unchanged and that the call is harmless on a non-Linux build.